The converter's header comment and usage text say only that the output folder must be new, empty, or one it made before. The converter now refuses more than that, and users should hear it from the tool itself. It refuses a tagged folder that holds anything besides its own output. It also refuses an output that is the checkpoint folder or lies around or inside it. Without this, the refusals look arbitrary.

The tool's main only checks that there are two arguments and then calls the conversion. Its header comment and the usage message still describe the old rule: an output folder is replaced when it is empty or was made by this tool. The library's documentation now says more. An existing output is replaced only when it is empty or every entry in it is one the converter writes and the tag is the one it wrote. An output that is, holds or lies inside the checkpoint's folder is refused as a foundation::FileError.

I'm changing only the wording here, in the top comment and in the usage text printed on a wrong argument count. It should say "holding nothing else" and that the output must be apart from CHECKPOINT_FOLDER. I'm not adding a second path check in main, because the library already refuses these cases. Doing it once there keeps the rule in one place. Exit code 2 for bad usage stays as it is.